The hall of fame can lose or damage scores. Two copies of the game that run at once each overwrite the file with their own table, so one loses the other's results. Damaged records and extra records vanish on the next save without a trace. A score file that is a link becomes a plain file, and its mode and owner are reset. A file that is read-only, or that cannot be read at all, gives no message, and a strange or huge file can stall the start. Saves should merge results, keep what they cannot write back, and report failures.

Today LoadHallOfFame opens the score file with QFile and reads 56-byte records until it has 100 valid ones. It skips records with a bad checksum and ignores a partial tail. fileMayBeWritten is false only when the file exists and cannot be opened or read. SaveHallOfFame then writes the whole in-memory table in rank order to a mkstemp file named after "ZamScores" in the working directory. It sets that file to 0644, fsyncs it, renames it over kScoreFile and fsyncs ".". The atomic replace is sound, but everything around it assumes this process is the only writer and that the file is a plain, small, well-formed file.

That assumption causes the losses. The save never looks at the file again, so a second running instance's results are overwritten by whatever this instance loaded at start. Dropped bytes, meaning bad records, a partial tail or valid records past the hundredth, are simply gone after the first save. Renaming a temp file from the working directory over a symlink replaces the link. Forcing 0644 loses the owner's chosen mode and group. A read-only file gets replaced anyway, because rename only needs write access to the directory. A FIFO or device under that name would block QFile at start, and nothing is reported on stderr.

I want the save to happen under an exclusive flock on a lock file beside the target, and to re-read the file as it is now. Players whose record differs from what this run loaded take this run's record. Everyone else keeps the record now in the file. Matching is by upper-cased name, so a changed player replaces the first entry of that name. Then I rank with the same exchange sort SortHallOfFame uses, cut to kHallSize, and make that the in-memory table. I factor the sort into one ExchangeSort template so both rankings order ties identically. A plain "last writer wins" with a lock would serialize writes but still lose the other instance's players, so the merge is the point. I resolve the target with realpath, so the link survives and the temp file sits in the real directory, where the rename stays on one filesystem. The new file copies the old mode and owner (fchown may fail for non-root, which is fine). With no old file it gets the mode the umask gives. Under the lock, stale "name.tmp.XXXXXX" leftovers from a killed save can be removed.

Reading becomes a separate function that works through stat first. It treats a dangling link as unreadable and a truly missing file as empty. Only regular files no larger than kScanLimit records are accepted, opened O_NONBLOCK, and the type is checked again with fstat. It records whether bytes would be dropped. If so, the save first writes those raw bytes to a backup beside the file, and refuses to save if that backup fails. A file without the owner-write bit is left alone with a message. Since the program loads twice at start, I cache the last read and reuse it when dev, inode, size and mtime match.

Other pieces follow. The header needs a test hook, SaveInterruption, called between writing and renaming. The startup code should ignore SIGXFSZ so an over-limit write becomes a reported error, and it should exit without saving on a signal before the window is shown. Existing tests change too. A failing save now leaves the lock file behind. Tests that reset the table must also remove the file and reload, or the merge pulls old players back in.

Tests should pin down several things. A damaged record is dropped from the saved file, which is ranked, while the backup holds the original bytes and is untouched by a later clean save. An empty table with no file produces a zero-length file. Ties keep the order the exchange sort gives: C at 45, then B and A at 30 yield C, B, A. A failed save leaves the old file byte-identical.